On large sections the filled bands are already drawn tile by tile, each tile with its own small area map, but the contour lines and their labels are still drawn from the whole section in one pass. On fine grids that whole-section pass is what keeps the cost and the area map out of step with the rest, in both the shaded and the line-only sequences. I want the lines and labels to be drawn tile by tile as well, landing exactly where their points lie. Each line should be drawn once, and the fill output should not change.

Today `fill_by_tiles` does everything itself. It fetches the grid coordinates "XC1"/"XCM" and "YC1"/"YCN", sizes `tile_area` and sets the line width with `gslwsc(1)`. It then cuts the section with `tile_spans` and, for each tile, sets the coordinates for the tile's spans and calls `fill_tile`. That function computes the tile's first point with the section's first dimension `s.nt`, makes the tile CONPACK's field through `cprect`, and fills it. Afterwards the coordinates are restored and the whole section is made the field again. Only the per-tile fill, the `tile_area` resize and the `gslwsc(1)` call are specific to filling. Everything else is the general work of making each tile CONPACK's field in turn, and the line drawing needs exactly that.

So I'll pull the loop out into `for_each_tile(w, s, overlap, each)`. It fetches the coordinates, cuts the spans, and for each tile sets the coordinates, computes `first` and calls `cprect` for the tile. Then it hands the spans and `first` to a `TileWork` callback. On return it restores the coordinates and re-rects the whole section, as the fill loop does now. The `cprect` call moves out of `fill_tile`, which shrinks to taking `first` and doing the area-map work: `arinam`, `band_edges_into_map`, `scan_map`. `fill_by_tiles` keeps the `tile_area` resize and the `gslwsc(1)` call, now made before the loop starts. The comment saying lines and labels are drawn from the whole section goes away, since that will stop being true. I prefer a callback to copying the loop into the line code. The coordinate setting and restoring is fiddly, and two copies of it would drift apart.

The overlap has to vary. Fills overlap by one cell so each seam lies inside a cell the next tile fills again and no hairline shows. Lines must not overlap, or segments in the shared cell would be drawn twice. So `tile_spans` gains an `overlap` argument, defaulting to 1 in the header so existing callers keep their meaning. Tile k then starts at `end(k) - overlap` instead of `end(k) - 1`. I'll clamp that with `std::max(1, ...)`. For k ≥ 1, `end(k)` is at least 2 because tiles never exceed n-1, so overlaps of 0 and 1 never hit the clamp. It only guards a larger overlap from starting before point 1. With overlap 0, neighbours share just their boundary point, which is what a line needs to stay continuous across the seam. The early return for `n <= 1 || cells < 1` is unaffected.

Beyond this file, `line_sequence` and `shaded_sequence` both call `mask_of_label_boxes`, `cpcldm_cpdrpl` and `cplbdr` on the whole section. They will switch to a shared `draw_lines_and_labels` in a new line-tiles module, which is meant to use `for_each_tile` with overlap 0. How labels behave across tile boundaries there still needs a careful look. The header comment on `tile_spans` also has to describe both overlaps.

For tests, `tile_spans` with overlap 0 should be pinned down. 301 points in cells of 64 should give five spans sharing 61, 121, 181 and 241. 65 points should give a single span. 4 points with cells of 1 should give {1,2},{2,3},{3,4}. The existing one-cell-overlap cases must still pass unchanged through the default. The tile-by-tile fill test's expected call order shifts: `GSLWSC(1)` now comes before the four coordinate reads rather than after them. The per-tile calls that follow should stay the same.